The shared UI widgets (fonts, glyphs, look, buttons, grids, labels, message boxes, frameless dialogs and the rest) now live under a top-level widgets directory instead of ui/common. This file still includes them by the old path, so it no longer builds. Its includes need to follow the new layout.

Right now this file pulls in AppFonts, Glyphs, Look, kvButton, kvGrid, kvGridFindBar, kvFramelessDialog, kvLabel, kvMessageBox and kvMessageForm from "ui/common/...". The shared widget headers have moved to "widgets/...", and other sources already include them that way: the error-report code, the frameless-window code, and the new masterdata and orders screens. Unless the include paths are changed, this file will fail to compile or will pick up stale headers. The header names stay the same, so only the directory prefix changes.

I'm keeping the headers' names and their order. I'm also not adding a "ui/common" include directory as a workaround, because that would hide the move and leave two ways to spell the same header. I still need to look at whether this file's own header, and any other file, still uses the old prefix, and at whether the build file lists these sources under the old directory. The check is simple: a clean build with nothing left that refers to "ui/common".